The main window and the custom-size helper reach the size, background, skin and saving dialogs through a global lookup. They should instead use dialogs the window owns and passes on. That keeps each window's dialogs its own and lets tests drive them directly.

Right now AskCustomSize(QComboBox*) pulls TDlgRozmer from AllForms() inside itself. ComboBox2Change and ComboBox1Change call it with only the list. Other handlers, such as the background picker, the skin button, FormClose and BtnSaveClick, also read DlgPozadie, DlgSkin, DlgRozmer and Saving straight from AllForms(). That hidden global makes the helper depend on whatever form set happens to exist. The window already has a dialogs_ member holding these same dialogs, so I pass the dialog in explicitly. AskCustomSize then takes the TDlgRozmer* first and keeps its null and cancel checks.

In ComboBox2Change, when the dialog returns false, the fallback stays the same: ComboBox2 goes back to ComboBox1's index. Each file that now touches dialogs_ needs the tool_widgets header, probably because that is where dialogs_'s type is declared. The forms.h includes drop where they are no longer used. Tests should call AskCustomSize with AllDialogs().DlgRozmer and check two things. A locked custom size asks once, and the typed value is forced into its range when taken.